The full-disk simulation used by the ZipWriter failure test is written inline inside that one test. Other tests need the same "disk fills up after N bytes" behaviour. It should become a reusable helper in the shared zip test utilities, so each test does not redefine the device wrapper.

Today the test FailuresLeaveNothingBehind defines a local FillingDevice struct that derives from vellumark::zip::ByteDevice. It holds the inner device in a public member and hardcodes 65536 as the point where writes stop. Its WriteAt forwards only as many bytes as fit before that limit, and once the position is at or past it, it forwards zero bytes. The test then builds a lambda for WrapDevice by hand. None of that can be reused, and the limit cannot be changed.

I'll move the device into the ziptest helpers source, in an anonymous namespace, as a final class. It will take the inner device and the room size in its constructor. A factory function that takes the room and returns a function of the same shape as WrapDevice keeps call sites to a single expression. The header will need includes for functional, memory and zip/ByteIo.h. I'll keep the clamp exactly as it is: positions at or beyond room give a zero-length write, and a write that crosses the limit is shortened. The existing test then calls the helper with 65536 and should still expect WriteArchive to throw and leave nothing behind. Other tests can probably use smaller limits to hit earlier failure points.